Several sources, including the tree text-event tests, are not laid out the way the project's formatter now wants. Some lines run past the column limit, some wrap early, binary operators sit at the end of lines instead of the start of the next, and a tiny helper is spread over four lines. Every later edit then brings unrelated whitespace noise. I want these files brought in line with the formatter so that running it changes nothing, with no change in behaviour.

In this test file, setAuto has a single statement that merely adds an option to the tree's auto options, yet it takes a full braced block. The first OnShortenString lambda wraps its parameter list at a point the formatter no longer picks. The second, which only counts calls, has its one-statement body on separate lines. Elsewhere, in the event typedef headers and the string tree sources, long std::function aliases and signatures overflow the limit, and conditions and flag sets break after && and |. Probably the formatter's configuration changed: a column limit, breaking before binary operators, and allowing short functions and lambdas on one line. The code was just never reformatted to match.

I will run the formatter over every affected file in one pass, not tidy them by hand, so the result is reproducible and idempotent. Nothing semantic may change. The lambdas must keep the same captures, parameters and bodies, so the Column == 2 and S == cellTexts[2] expectations, and the calls == 0 check after clearing the columns, are untouched. No new test is needed. What matters is that the build and the existing tests behave as before, and that running the formatter again produces no changes. I should also check that lines the formatter leaves alone, like the TLSTDrawTextEvent alias, already fit the rules.